Visibility takes far too long on levels with many portals. Today each portal may spend up to `maxFlowSteps` flow steps (1u << 22) on its own, so the total work grows with the portal count and nothing bounds it. I want the time spent on portal flow for a whole level to have a ceiling. When the work is cut short, portals should fall back to their rough sets rather than stall the build.

Right now LevelOptions has a single cap, `maxFlowSteps = 1u << 22`, and it applies to each portal separately. A level with a million portals, which is the `maxPortals` default, could in principle run about 2^42 steps. I want one budget for the whole level. The flow code will divide it evenly among the ways, so each portal gets `flowBudget / ways.size()` steps, with a floor of 1 and a ceiling of `maxFlowSteps`. The per-portal cap stays so that a small level does not hand one portal most of the budget. The defaults will be `flowBudget = 1u << 20` and `maxFlowSteps = 1u << 18`. The comment has to say that a portal which runs out keeps its rough set.

An even share is tight, so the flow also has to converge faster. Ways with small rough sets will run first. A way that is already done then bounds its neighbours by its final set instead of its rough set, with `done` read through acquire/release ordering. Tests should pin three things. A tiny budget marks portals as cut short and gives each of them its rough set. A small level stays exact. With an empty way list, the share calculation does not divide by zero.